The audio disk tests depend on wall-clock sleeps. One test checks for silence after 300 ms. Another waits 600 ms for the 0.4 s effect to end and then watches 200 ms of output. The device writes mixed audio at its own pace, so on a loaded or slow machine the output file may not have grown by the time the check runs. The test then fails or proves nothing. The tests should wait for the output itself, with a generous timeout, so they pass reliably on busy CI machines and still catch real sound.

The output file is written by the audio device, which mixes 44.1 kHz 16-bit stereo, so one second of sound is 176400 bytes. `heardSince` reads the file from an offset and looks for any sample beyond ±1000. Today the tests sleep with `QTest::qWait` and then inspect the file. The silence test only asks that the size be above zero after 300 ms, which is weak: a few bytes would pass and say nothing about the bad resources. The music test sleeps 600 ms, takes the size, sleeps 200 ms and checks that nothing audible came after it. If the device falls behind, the tail it samples may still hold the end of the effect, or nothing at all.

The fix is to express each wait as an amount of output and poll for it with `QTRY_VERIFY_WITH_TIMEOUT` at 10 s. I'll add a bytes-per-second constant. The first test then waits until a third of a second is mixed and checks that none of it is audible. For the second test I'll add a helper that is true when the last N seconds of output hold no audible sample. Polling it until it holds waits until the effect has drained and 0.2 s of silence follows, for up to 10 s. I'll pull the threshold into a small `audible` helper so both checks agree.

Both the tail length and the file size need rounding down to a multiple of 4 bytes. Otherwise an offset could land mid-frame and the int16 reads would straddle sample boundaries. The helper must also reject a file shorter than the tail; otherwise `heardSince` on a tiny file would report silence too early. A bare clock sleep is not a good enough wait, since even a longer one stays racy.